Bid names, projects, regions and instance types come from outside and are printed straight into the bid pickers. Control characters in them, such as escape sequences, carriage returns or DEL, reach the terminal raw. They can rewrite the title or overwrite the line. Picker items should show such characters as visible escapes instead.

Today format_bid_items and format_bid_detail_items drop bid.name, bid.project, bid.instance_type and the region fallback into fmt::format unchanged. Any control bytes the platform hands back go to the terminal as they are. The same gap exists in the bid table rows, the bid detail block and the cancel messages. So I am wrapping every outside string in shared helpers, term::visible and, for the cancel error message, term::visible_lines, rather than stripping characters in each caller. Stripping would hide what the text really holds. One helper keeps the escape spelling the same everywhere. Status and the counts are formatted by us, so they stay as they are.

The test should use one string that mixes an OSC sequence (ESC ] ... BEL), a carriage return, printable text and DEL. It should pin the exact spelling: \x1b, \x07, \x0d and \x7f, and plain characters untouched. It sets the same string in every text field and checks both picker formats against full expected strings.